A spreadsheet form embedded in a host's rectangle has two problems. It holds its Ctrl+arrow hot keys even when the host's window is not the active one. It also never gets the host's "fill your rectangle" message (0x4FA, lParam 4) through its own window, so it does not resize when the host resizes the rectangle. Both should follow what the desktop does.

Today Form only knows focus, capture, key preview and command lists. It has no idea whether its top-level window is active. The hot keys registered in FormCreate therefore stay live whatever window the user is in. User-range messages sent to the form's window also reach no one, so HostMessage can only be called directly.

I'll give Form a handler for foreign messages (0x400 and up) that returns whether it took the message. I'll also give it an activation flag, starting true, plus a change-only callback fired from NoteActivation. The peer is created during Control's construction, before Form's members exist. So the peer must not report activation until the Form constructor calls FormReady, and it must stop at FormGoing, which runs first in ~Form. That is a hook pair, not constructor-time tracking. TSpread's teardown has to clear both callbacks. A test should send the fill message through the window: wrong lParam or wrong message returns bad input and leaves the size unchanged, and the right one fills the rectangle.